The window teaches only one lesson today: best glide over the ground. A pilot also wants to know whether a given landing field is reached from a given height with a chosen safety margin, under the wind set on the bars. That needs a way to switch lessons with a key and from the context menu. It needs a row of fields for distance, height and margin, the needed glide drawn in the diagram, and an answer in the read-out. The field should be kept across starts. The guided tour must still show best glide only.

Right now the header of frmStart knows only the best-glide teaching: the exercise machinery with m_scores, m_comparison and the solve and end shortcuts. There is no notion of which lesson is active. I want a small Lesson enum with BestGlide as the default, plus setLesson and nextLesson, so F6 and the context menu can cycle lessons. The tour can then return to the default and ignore F6 the same way it already ignores F5. Switching lessons should end a running exercise and clear the scores, because an average belongs to the lesson it was earned in. That logic lives in a new source file, and the header only declares it.

For the reach question I keep a ReachQuestion value, which the model side probably defines. It is mirrored by three QDoubleSpinBoxes in a row widget that shows only in the Reach lesson. A forward declaration of QDoubleSpinBox keeps the header light. Public getters for the three fields and for the row through their parent let tests drive and measure them. The private helpers are createReachRow, reachFieldsChanged, placeReadout and showReach. placeReadout is needed because the answer takes two lines, so the read-out needs a taller rectangle in that lesson. The field is remembered across starts. If the stored value no longer holds, the reason sits in m_storedReachProblem so the window can say why it was forgotten.

Edge cases: the height must stay above the margin, and a failure to save must warn only once per run. Tests should check that F6 shows the row and draws reach marks. They should check that the two-line read-out gives the right arrival height, that values survive a restart, that the tour stays on BestGlide, and that the row and answer texts fit their space in every layout.